The count of keyword functions (the leading slots of the function table that are reserved) is written out as a private literal of 8 in more than one source file. If the builtin list changes, these copies can drift apart, and listings and lookups would disagree. There should be one shared definition that every user relies on.

Right now this file keeps its own anonymous-namespace constant, kKeywordFunctions = 8. listFunction uses it to decide whether a slot returned by frontend::findFunction is a reserved keyword. If so, it emits frontend::reservedFunctionLine instead of a real listing. Another file declares the same literal privately. Nothing ties either copy to the actual builtin name table, so adding or removing a keyword function would silently misclassify slots in one place or both.

I'll move the constant into frontend/builtin_names.h, next to the builtin names it describes, and include that header here and in the other file. The local definitions go away, and each user refers to frontend::kKeywordFunctions (the other file via a using-declaration). The comparison in listFunction keeps the same shape: slot >= 0 and slot below the bound. Any other files that hardcode 8 for this purpose probably need a look too. A test should pin down that the last keyword slot still lists as reserved and that the first slot past it does not.